Swimmers without a stored birthday never appear in the age-group rankings today. The age is worked out only from the birthday at the meet date, so a swimmer imported from a result file that gave an age but no birthday drops out of every list, and the relay legs behave the same way. The rankings should use the age the result file gave when there is no birthday. "Senior" and "Open" groups should take every swimmer, so imported results rank fully.

Right now the ranking statements compare yy_age(birthday, meet date) against ?4 and ?5. That comparison is null for a swimmer with no birthday, so the swimmer never qualifies. The candidate search is also limited to a birthday span (?7, ?8) so that the Swimmers(Sex, Birthday) index can drive it. I want one shared SQL fragment for the age rule rather than a separate copy in each statement and in the zone entry. storedAge takes the swim's own Age column when it is nonzero. Otherwise it takes the largest age among the swimmer's other swims at the same meet, which covers splits and relay legs (relay legs pass NULL for the own age). A 0 counts as no age. ageAt uses the birthday when there is one and the stored age when there isn't. A stored birthday that is not a real date still goes through yy_age, which gives no age. ageWithin accepts every age when the bounds are at or below 0 and at or above 99, which is how "Senior" and "Open" come out.

Because these fragments are built from strings, qTop25 and qRelays change from constant char pointers to functions that return strings. The search from the swims of the event also needs ?9 and ?10 for the span of meet dates, and the swimmer-driven search has to reach swimmers without a birthday, because the birthday span alone would skip them. That probably means counting undated swimmers before choosing which search to run. The tests should compare every age group, including {0, 99} and {12, 12}, with a full ranking written out plainly. The data should include undated swimmers, zero ages, and splits that carry no age of their own.